Three test and benchmark programs each keep their own copy of the mapping from a table field's kind to the test server's kind name, and each has its own rule for which fields to leave out. The copies already differ in small ways. All of them should build a table's server field list the same way, from one shared place, so they stay in step when kinds change.

In this test, `sent_table` walks `def.Fields` and calls its local `server_kind`. That function returns the server's name ("text", "number", "boolean", "integer", "date-time", "date-only", "time-only", "bytes") and returns nullptr for anything else, meaning a common field the server adds itself. Only fields with a name become a `Field{f.Api_key(), kind}`. The benchmark has the same switch. The generator program differs: it skips only `Common_text` and `Common_date_time`, and its default returns "text". So a kind outside those two and outside the listed ones would probably be sent as text there but dropped here. Three copies that drift like this are the problem.

I will move the field-list building into one test-support helper that takes a `Table_def` and returns the `Field` list. The three callers then use it directly; the generator reads `api_key` and `kind` from each `Field`. I prefer returning the whole list over sharing only the kind lookup, because the skip rule is where the copies already disagree. In this file, `system_created_by` is still appended after the helper's list, and rows are still built from `t.fields`. A test should check that the list keeps field order, leaves out the common kinds, and gives the same names the server expects.